Literal search can only find fixed strings, optionally ignoring ASCII case. Patterns whose positions allow several bytes, such as a character class, cannot use the fast candidate search and fall back to slower paths. Each added literal also makes every scanned block more expensive, so large literal sets scale poorly. I want the candidate finders to accept literals with a set of bytes at any position, and to handle many literals without the cost rising with each one. The portable kernels must stay correct next to the vector ones, because they cover machines without AVX2 and the buffer tails.

Today `plain_find_candidates` takes an array of `LiteralSearch::Probe`. Each probe is a fixed two-byte test: two offsets, two bytes and two fold masks. When there is exactly one probe and its first byte needs no folding, the function runs memchr on that byte and checks the second byte at each hit. In every other case it hands off to `find_candidate_tail`, which visits each position and checks every probe, but only when both offsets fit in the bytes left before `end`. That shape has no room for a position that accepts several bytes. It also ties the per-position cost to the number of literals.

I am splitting the work into two kernels. The first takes a probe plan. Each probe now carries an array of tests, and a test is either a byte with an OR fold or a byte-set test (`by_set`). The plan also stores its test count and a precomputed `reach`, the furthest offset any test reads. This generalises the two-byte probe. I considered keeping that probe and bolting on a set variant next to it, but that would double every code path, and the AVX2 side is moving to per-test vectors anyway. The second kernel takes a bucket plan: `width` lookup tables of group bits, one table per window byte. A position is a candidate when the AND of `groups[i][s[i]]` over the window is nonzero. For a large literal set this costs the same per position however many literals share the tables, which is the scaling the probe loop lacks.

The memchr shortcut survives in narrower form. It applies only when there is one probe whose first test is a byte, not a set, and has fold 0. The byte it searches for is `tests[0].value` at `tests[0].offset`, and hits are confirmed with `probe_holds`. The general loop has to treat the buffer tail carefully. Once `end - s` is no more than `reach`, a full probe would read past `end`, so those positions go through `probe_holds_cut`, which checks only the tests that fall inside the buffer. The old tail skipped a probe unless both offsets fit. The new one keeps a cut position as a candidate when every test that does fit agrees. That looks right for candidates, since the full match is verified afterwards, but the contract of `probe_holds_cut` still needs a look.

For buckets I template `find_windows` on the width so the table loop unrolls, and dispatch on 1, 2, 3, with the default taking 4. Whole windows end at `end - (WIDTH - 1)`. The main loop ORs four positions at once and skips ahead when all four are zero. On a hit it rescans j from 0 to return the leftmost position, and one of the four is certain to be nonzero. Any leftover whole windows are checked one at a time. The windows cut off by `end` go through `group_bits` with `end`. When WIDTH is 1 there are no cut windows, and when the buffer is shorter than WIDTH every position counts as cut.

`find_candidate_tail` goes away. `PLAIN_KERNELS` gains the bucket finder between the probe finder and `plain_find_in_set`, so the `ScanKernels` struct has to gain the matching member in the same order. The AVX2 table and any other kernel tables need the same update, and callers that used `LiteralSearch::Probe` must move to the plans.

Tests should run the plain and AVX2 kernels on the same inputs. They need to cover a candidate at the first position and at the last, matches whose reach runs past `end`, buffers shorter than the width or reach, each width from 1 to 4, several probes where the second one matches, set tests, and folded tests. That includes the memchr path being skipped when the first test is a set or is folded.